The benchmark programs each carry their own copy of the same setup code. Each one opens the central tables' script, checks that it can be read, and makes a scratch Firebird database in a temporary folder with a FORMULIX directory under it. Each also has its own small millisecond timer helper, and the memory benchmark has private heap and RSS probes. Any fix to how a fixture database is built, or to how time and memory are measured, has to be made in several places, and the copies drift apart. The benchmarks should share one way to do these jobs, and what they print should not change.

The deduction audit benchmark opens with its own helper, msSince, which turns QElapsedTimer::nsecsElapsed into milliseconds. Its main reads the sql folder, opens central.sql and throws bench::UsageError if the file cannot be read. It then hands the open QFile to measure. In measure it makes a QTemporaryDir, creates c/FORMULIX inside it, creates bench.fdb with a db::Target, configures a db::Connection and runs the script. After that come the fixture inserts and the timings. The lot-list export benchmark repeats the same steps almost word for word. The lot cache benchmark has its own ms along with heapInUse, which reads mallinfo2, and rssBytes, which reads VmRSS from /proc/self/status. The need is plain duplication and nothing more. None of these programs is broken.

The cause is that benchmain.h only offers argument parsing and the usage-error wrapper. Anything beyond that, each benchmark has had to write for itself. I want a header that takes in benchmain.h and also provides bench::ms, bench::heapInUse and bench::rssBytes. Next to those goes a helper that resolves the --sql folder to the text of central.sql, and a scratch-central object that holds the temporary directory and the connection that the script has already been run on. Each benchmark then includes that header in place of benchmain.h.

I considered moving only the timer and leaving database creation in each file. But the fixture setup is the part most likely to drift, for example if the database file name or the FORMULIX folder ever changes. So it should live in one place. I also considered having the scratch object also parse "C: = c" into WinPaths. I'm not doing that, because the lot cache benchmark measures an existing database and does not use the scratch setup, and the two that do still build their own paths. The scratch object exposes dir and conn as members. The two benchmarks bind references to them, so the rest of each measure body stays as it is.

Edge cases come from ordering and lifetime. The connection has to be destroyed before the temporary directory removes the database file. So inside the scratch struct the directory member has to be declared before the connection. Checking for an unreadable central.sql should still end in a UsageError with the "cannot read" message, and it should still happen in main, before any database is made. That keeps the usage path and exit behaviour the same. Passing the script as a QString and not an open QFile means the bytes are read once, as UTF-8, which is exactly what runScript got before.

Several other places change too. The export lot-list benchmark drops its own msSince and its own database setup. The lot cache benchmark swaps its private probes for the bench:: versions, and its mallinfo2 and /proc reads move into the shared code. Any remaining includes there, such as malloc.h, QFile and QTemporaryDir, should be checked and trimmed where they are no longer used. The build probably needs the new header, and a source file if the helpers are not inline, listed for every bench target.

These programs assert nothing, so the check is to run each one and confirm it still builds its fixture, prints the same lines in the same format, and exits cleanly. Running it with a missing --sql folder and with a folder that has no central.sql should still print the usage error. The audit ordering test now living beside this work is a separate matter for the audit itself, and does not depend on the benchmark tidy-up.